Taking an FTDI adapter for bit-bang control should not change anything on the board's DTR and RTS lines. Today the tool reads the adapter's pins while it is still in UART mode and starts bit-banging from whatever it reads. If that read reports a line as asserted, the tool drives that line as soon as the pins become outputs, which can reset the board or change its boot mode. Instead, opening should always start with both lines released, the state the board's pull-ups already hold.

Right now `take` calls `enter_bit_bang(true)`. After the baud rate is set and the buffers are flushed, that call runs `ftdi_read_pins` and builds `m_state` from the DTR and RTS bits through `pins::line_asserted` and `pins::state_of`. Then it sets synchronous bit-bang mode, writes `m_state`, reads the sample back, and switches the pins to outputs. The step-marker path in `send_uart_bytes` calls `enter_bit_bang(false)` and keeps the idle state already in `m_state`. Opening therefore depends on a pin read taken in UART mode. I don't trust that read to give the line levels the bit-bang side should hold. Whatever it reports gets latched and then driven, and a wrong "asserted" bit pulses the target.

The levels at opening are already known. The pins are inputs and the pull-ups hold both lines released. So `take` sets `m_state = pins::Released` before `open_adapter`. `enter_bit_bang` loses its flag and always uses the bus's state: released at opening, idle after a step marker. The extra read is gone. The header declaration changes to match, and the fake libftdi's `ftdi_read_pins` can go because nothing calls it anymore. The comment should also be corrected. While the pins are inputs there are four requests: the mode, one state written, its sample read, and the outputs. Setting `m_state` on every `take` also matters. A second `take` on the same object must not carry over a state left by an earlier session, and if opening fails `m_state` is simply left at Released.

A test should set the fake adapter's pins to report DTR and/or RTS asserted and then check that the first state written after `take` is Released. It should also check that no line is ever driven asserted during opening. On the step-marker path, a test should confirm that re-entering bit-bang still writes the idle state held in `m_state` and not a reset value. Any existing tests that set up `ftdi_read_pins` behaviour probably need a look.